Reading a text or setup file can silently return a truncated file as if it were complete. When the disk or the network share reports an error partway through a read, the text-file readers and the setup-value editor still report success and go on with whatever bytes arrived. For the setup editor this is worse: it then writes the cut-down contents back over the original file. A failed read should fail the call. There should also be one shared way to read a whole file, instead of separate copies of the same loop.

Today the file-utilities module has a private helper, readAll, that rejects a directory and then opens an ifstream in binary mode. It copies the stream with `whole << in.rdbuf()` and checks only `in.bad()` afterwards. ReadTextFile, ReadTextFileLines and ReadTextFileWords all go through it. The setup code has its own copy of the same pattern in SetSetupFileValue. That copy has no directory check. It feeds the bytes into a line rewrite and writes the result back with AtomicFile.

The cause is the stream copy. When inserting a streambuf hits an underlying read failure, it just stops, and any error lands on the output stream or is swallowed. The input stream's badbit is usually never set. So `in.bad()` is false and a partial file passes as a whole one. Checking other stream flags would not reliably catch this. Reading with std::fopen and std::fread in blocks, then asking std::ferror once the loop ends, does report the error. I add a comment saying so, so nobody "simplifies" it back to rdbuf. The buffer is a local std::string and goes into `bytes` only on success. A failed read therefore leaves the caller's string untouched, and the file is closed on both paths.

I make this a public function, ReadFileBytes, declared next to WriteFileReplacing. The three text readers call it in place of readAll, and readAll goes away. SetSetupFileValue switches to it as well. That fixes the write-back case, and it also picks up the directory rejection it lacked. While there, the setup writer moves from AtomicFile to WriteFileReplacing so reading and writing share one module. With that, the setup file needs the FileUtilities header instead of AtomicFile's and no longer uses sstream. The file utilities gain cstdio.

Edge cases to cover:
- An empty file reads as an empty string with success.
- A directory returns false before any open.
- A missing file fails at fopen.
- A file larger than one block must append every chunk.

Tests should check:
- Byte-exact round trips, including CR LF and NUL bytes.
- That a directory path is rejected.
- That the output string keeps its old contents on failure.
- That SetSetupFileValue leaves the target unchanged when the read fails.

Injecting a mid-read error is probably only practical through a fault-injecting filesystem, if the test setup has one.